The GOST update routine carries its own hand-written block-buffering logic, repeating what other hash updates in the project need. I want that buffering to follow one shared, consistent rule, so a message digests the same however it is split across calls, without per-hash copies to maintain.

GostUpdate currently tops up state.partial to 32 bytes, compresses it, then compresses whole 32-byte blocks from the input while more than 32 bytes remain. The rest, up to a full block, goes back into partial, so a last whole block is held for the next update or for GostFinal. This copy is easy to get subtly wrong. For example, if partial already holds a full block and the update is empty, take is zero, the held block is still compressed and partialFill drops to zero. That may disagree with what GostFinal expects, which I still need to check. I'd rather rely on one tested helper than keep auditing each copy.

So I route it through the shared AbsorbBlocks with a 32-byte block size and its flag set to keep the final whole block. The callback walks the contiguous run it receives and calls GostCompressBlock on each block with 256 bits, so the compression itself stays unchanged. The helper's count is size_t while length is uint32_t, which is fine. A test should feed one message in many split patterns (byte by byte, exact multiples of 32, empty updates between chunks, a split right at a block boundary) and compare every result with the one-shot digest.